The test for an oversized ocr.json builds a file of about 4 MiB, twice, just to check the read limit. That is slow and wasteful. The limit should be lowerable by a test, with the program keeping its 4 MiB, so the test can prove the same thing with a small file.

Today the page analysis reads ocr.json through readFile with a file-level constant, ocrLayerLimit, set to 4 MiB. AnOversizedOCRFileGivesNoBlocks has no way to change that constant. So for each case it fills a JSON string of exactly that size, or one byte more, and expects one block at the limit and none over it. The analysis already takes its injectable settings from EditorAnalysisEnv, such as run, tempDir and scriptTimeout. The limit belongs there as a field that defaults to size_t(4) << 20. I'd rather do that than add a separate test hook or a global, because the test already sets the env.

The reader then uses env.ocrLayerLimit, and the constant and its comment move onto the field. In the test I copy env(), set the limit to 4096, install it with setEditorAnalysisEnv, and size the padding from lowered.ocrLayerLimit, so both cases stay tied to the value in use. The test still has to pin the edge exactly: at the limit gives one block, one byte over gives none. Whether the fixture restores the env afterwards still needs a look.